The trend recorder always starts a fresh CSV, overwriting whatever was at the path. Users should be able to continue an existing recording in the same file. The new rows must follow the rows already there, with no second header line. A brand-new or empty file still needs its header.

A full or failing disk also needs cleaner handling. It should stop the recording once, with a readable reason, so the user knows it stopped and why. Neither starting nor stopping should report success when the data did not reach the disk.

Today `TrendRecorder::open` sets a file name on a `QFile` and opens it with `WriteOnly | Truncate`. It writes the CSV header and flushes. It does this for every file: the first one in `startFile`, each rotated file, and the restart in `setChannels`. There is no way to keep the existing contents. `write` hands each line to the `QFile` and compares the returned byte count. `flush` calls `QFile::flush`. Errors are reported with `errorString()`. `stop` calls `flush()` and ignores the result, then closes and emits `recordingChanged(false)`. If that flush fails, `fail` has already closed the file and emitted the signal, so `stop` emits it a second time.

I want to move the recorder onto the `GrowingFile` type from SafeFile.h, the same one the line trace now uses with its `Append` mode. It opens a path with an explicit mode and has a `write` that returns a plain bool. It reports `reason()` and `path()` instead of `errorString()` and `fileName()`. This lets `startFile` take a `GrowingFile::Mode` and pass it through. `open` takes the mode too. Rotation always uses `New`, because `nextName` picks a fresh file. The header-change restart in `setChannels` uses `Truncate`, because nothing has been recorded under the old header and the file must start over.

The header rule needs care. In `Append` mode I skip the header only when the file already has content. A zero-length file still gets a header, and so does every other mode. `m_size` is then set from the bytes actually written in this session.

Instead of writing every row straight to the device, `write` collects lines in `m_pending`. `flush` hands the whole buffer to `GrowingFile::write` in one call and clears it only on success. That gives one success-or-failure answer per batch rather than partial counts per line. Before, `QFile`'s own buffer hid the real failure until the flush anyway. Rows still reach disk at the same moments as before: when `m_sinceFlush` passes 1000 ms, on the flush timer, before rotation and on stop. `open` and `fail` both clear `m_pending`, so a failed or restarted file never carries stale rows into the next one.

`stop` must respect the flush result. If the flush fails, `fail` has already closed, stopped the timer, emitted and told the user. So `stop` should simply return rather than closing and emitting again.

Every caller of `startFile` has to pass a mode, or rely on a default if the header declares one. I still need to check the declaration and each call site, probably in the trend window, and pick `Append` only where the user chose to continue a file.

The `m_base.isEmpty() || !path.startsWith(m_base)` logic for naming rotated files stays as it is.

Tests should pin down four cases:
- Appending to a CSV with rows adds rows and no second header line.
- Appending to an empty file writes exactly one header.
- `New` and `Truncate` write a header.
- A header change with no rows yet rewrites the same path with the new header.

For failure, a write error during flush should emit `recordingChanged(false)` exactly once, including when it happens inside `stop`. The error text should contain the reason.